The declaration of the message constant for "--shard and plan need an mbox file or a Maildir" is one long line, probably past the project's line-length limit. It should be wrapped like the other long messages here, with the message text unchanged.

Most message constants in this block are one-line `inline constexpr const char*` declarations. When the string is too long to fit on the line, the literal moves to a continuation line indented four spaces, as `kArchiveNotMbox` already does. `kArchiveShardNeedsFile` keeps its whole declaration on one line, and that line is probably longer than the column limit the formatter enforces. I'll break it after the `=` and put the literal on the next line with the same four-space indent. That matches the existing convention, so the formatter should leave the result alone.

I won't shorten the wording or split the literal into concatenated pieces. Either one risks changing the text that users see and that tests or translations may match on. The string bytes and the constant's name stay exactly as they are, so callers need nothing else. No new test is needed. Any existing check of this error output should still pass, and at most I'd rerun the formatter check to confirm the line is accepted.